The platform file layer cannot yet give a file's last write time precisely enough to compare with a process's start time. It also cannot create a folder only the current user can open, or write a new file without reusing an existing name or following a link there. The stale-pid guard and the update download need all three.

Today the header offers file duplication and create_folders, but nothing for write times or private creation. I avoid std::filesystem::last_write_time because MinGW builds it from whole seconds. A file written in the same second a process started would then look older than that process. So file_write_time reads st_mtim through stat on Linux, and on Windows it takes ftLastWriteTime from GetFileAttributesExW through the existing wall_time helper. It returns nullopt when the file cannot be read.

create_private_folder uses mkdir with mode 0700; the umask can only narrow that. On Windows it calls CreateDirectoryW with a protected access list granting the user, SYSTEM and Administrators, so an elevated installer can still read it. An existing name, including a plain file or a dangling link, yields false rather than an error. write_new_file uses O_EXCL and O_NOFOLLOW with mode 0600 on Linux, and CREATE_NEW with no sharing on Windows. It writes in a loop, retries after EINTR on Linux, and reports failures from close. The header needs chrono, optional and string_view. Tests should pin down the following: a file a child writes is no older than the child's start time, taken names are refused, and planted links are neither followed nor created through.